When the thumbnails window switches to a folder, the places drop-down at the top keeps showing whatever place it had before. It should instead show the place that holds the current folder, and when several places hold it, the deepest one. Then the box and the folder tree agree.

Today SetFolder stores folder_, clears listed_, calls ShowFolderInTree, and lists the folder once the window has been shown. Nothing touches DirectoryBox, so the places box never follows the folder. I'll add a helper called from SetFolder after the tree update. That way it also runs before the window is first shown. The helper walks the box's items and picks the longest place that holds folder_. A place holds the folder when it is "/", when it equals the folder, or when it is a strict prefix that is followed by a '/'.

That separator check matters. A plain prefix test would wrongly put home + "x" under home. If no item matches, the box is left alone. The test should check three things: home and home/Pictures/2026 both select home, "/" selects "/", and home + "x" does not select home. The header needs the new private declaration.